Kurvalon can save a sheet and print it, but it cannot save the drawn graph as a picture. Users want to export the canvas as a PNG, at a size they pick, or as an SVG. A failure should be reported, and cancelling should write nothing.

The Qt implementation of the dialog interface has message boxes, text input, colour input and open/save file names. It has no way to let the user pick one item from a fixed list. An export to PNG needs to ask for the scale (1× to 4×), so the interface needs a choice dialog. That is better than reusing the free-text input, which would need parsing and would invite bad answers. I am wrapping QInputDialog::getItem with editable set to false and the first item preselected. It returns the index of the chosen string, or nullopt when the user cancels, so the caller never compares display text like "2×".

Every Dialogs implementation has to gain the override. The test fake records the title, prompt and list, and it answers from a queue. The random one sometimes cancels. Tests should check the scale reaches the picture size, the offered list, and that cancelling writes no file.